The tests for the quarna_match command-line tool wait on it without any bound while gathering its output. A tool that hangs, or waits on input and writes nothing, holds the whole test run until ctest's own timeout and gives no useful message. Every wait should have a limit, and a program still running at that limit should be killed and reported as such. Two behaviours also need coverage. Ctrl-C pressed while the clips are still being read should end the run as cancelled, not as killed by the signal. A reverb clip above 192 kHz should be refused with the reverb-specific message.

Today `runTool` starts the tool through `juce::ChildProcess` and calls `readAllProcessOutput()`, and only after that `waitForProcessToFinish (120000)`. The read has no deadline. It returns only when the child closes its output, so the 120-second limit applies only after the reading is done. A tool stuck before exit with its stdout still open blocks the test indefinitely. I also want a test that sends SIGINT to the running tool, and that needs the process id. I'd rather own the process than work around the wrapper.

I'll write a small runner class on POSIX calls. It makes a pipe with `pipe2` and `O_CLOEXEC`, then uses `posix_spawn` with file actions that dup the write end onto both stdout and stderr. The dup clears close-on-exec on those two descriptors. The parent closes its copy of the write end so that end of file arrives when the child's copies close. `finish(limit)` computes one deadline and polls the read end with whatever time remains. It retries on `EINTR` and stops on end of file or when time runs out. Then it reaps the child with `WNOHANG` in a short sleep loop. If the deadline passes there, it SIGKILLs, reaps, sets the exit code to -1 and appends "(killed at its limit)" to the output. A child a signal ended reports 128 plus the signal number, so the exit code says "130" rather than something vague. The destructor kills and reaps anything still alive, so an early `ASSERT` never leaves a stray process. `runTool` keeps its signature and just builds the command and calls `finish` with the same 120-second limit. When the tool isn't built, the command is empty, `started()` is false, and the result keeps its -1 default as before.

The Ctrl-C test needs the tool blocked in reading a clip at a known moment. A FIFO as the dry clip does this: the tool opens it and waits. On the test side, opening the FIFO with `O_WRONLY | O_NONBLOCK` fails until a reader exists. Retrying that open in a loop bounded by the same limit tells me the tool has reached the reading step, and I send SIGINT at that point. Then I write a small WAV built with `makeWav` from the clip fixtures and close the FIFO. The WAV fits in the pipe buffer, so the write won't block. I ignore SIGPIPE around the write in case the tool has already gone, so the test process isn't killed and the failure shows up as a failed write instead. The expectation is exit code 3 with "Cancelled" in the output, not 130. That pins down that the tool handles the signal itself and checks for it after reading.

The runner also needs its own test, since a runner that never enforces its deadline would defeat the point. I'll run `/bin/sleep 600` with a 300 ms limit and expect -1 with the killed note in the output.

In the refusal test, the reverse of the existing case needs adding. Here the dry clip is the 1 kHz one and the reverb is the `farDry` clip written at 1 MHz. I expect exit 1 and the exact message "Can't match clips above 192 kHz: bounce the reverb clip at 192 kHz or less.", with no JSON written. The tool probably just passes on whatever `prepareMatchPair` refuses, so the matching refusal there, before any copy is made, has to be in place too. That is worth checking together with the panel's handling of the same pair.

The new includes cover the chrono, thread, signal and POSIX headers, plus `extern char** environ` for the spawn. This makes the test file POSIX-only. That seems acceptable for the platforms the tool targets, but I should check the build doesn't compile this file elsewhere.